The structured writer now declares helper variables of its own, such as exit flags and a state variable. These names must not collide with identifiers in the list, with the procedure's own name, or with the names of other procedures. Those variables also have to appear in the procedure's var section, so the generated Pascal compiles and means what the list means.

Today StructuredProcedureWriter::Write builds ProcedureStructurer from procedure.program alone. It then writes the head with only the list's rows and the structurer's labels. The structurer can now introduce exit flags and a dispatch state variable, and it picks their names by looking at the identifiers in the list's texts. It cannot see the procedure's own name or the identifiers of the other lists, and a flag named like one of them would shadow or clash with it. So I pass a reserved list into the structurer. I build it from procedure.procedureNames, a new field on LaidOutProcedure, plus procedure.name.

The declarations have to reach the var section too. WriteProcedureHead takes the structurer's Variables() as an extra span that follows the list's own variables. The span defaults to empty, so the goto writer's calls can stay as they are. When the list has no var elements, the "var" keyword still has to appear before the extra lines. A test should check that a flag name avoids the procedure's name and the other procedures' names, case aside, and that a procedure with no variables of its own gets a proper var section.